Several shape-handler test routines for the "pass" checks, among them Kankei7Utu:pass and KeimaTuke:pass, each carry their own copy of two pieces of logic. One replays the given reading to get a reference value. The other formats the candidate list against that value. The copies can drift apart. These test routines should share one implementation, and their output format and error messages should stay unchanged.

Kankei7Pass takes the attacker colour as the opposite of the stone at pts[0]. Under a TYomiKeep it plays pts[2..] alternately with ToruPlay and skips any point equal to pts[0]. If a move is refused it throws "a move of the row's reading is refused: " with the vertex. It then reads Hyoka(att) as the reference value. After running Kankei7Utu it builds the "P=r:kind" or "P=?value:kind" string over Koho[1..KohoCount], or returns "none" if there are no candidates. KeimaTukePass has the same reading block word for word. The KeimaBoth routine has a local AgainstRef formatter that is identical to the one here. I want the replay and the formatting to live in one shared shape-test header, as PassReadingValue(pts) and CandidatesAgainst(ref).

I could keep AgainstRef as a local helper and only copy it into each file, but that keeps the duplication I am trying to remove. The shared replay has to keep a few details exactly. The colour alternates even when a move is skipped, because c ^= 3 runs on every step. The keep is restored before the handler runs. The exception text stays the same. This file can then call both helpers. KeimaTukePass still formats inline for now, and that can follow later. The existing test cases should produce byte-identical output, including "none", and the same refusal error.